The table-driven test for BoardText line breaking spells out an anonymous struct just to hold four fields per row. Other test files are moving to tuple rows unpacked with structured bindings, and this one is the odd one out. It should follow the same style, so the test file reads consistently with its neighbours. The same cases must still be checked, and a failing row must still be identifiable in the output.

The test LinesBreakAtWordsHonourHardBreaksAndEndInAnEllipsis declares a const anonymous struct with text, width, lines and expected, then fills an array of it with brace rows. The loop uses SCOPED_TRACE on the text and compares BoardText::blockLines against testCase.expected. After the loop it checks that cases[5].expected[1] ends in an ellipsis. The anonymous struct is boilerplate, and the grapheme and render-option tests are being rewritten to use std::tuple or std::pair rows with structured bindings. I'll do the same here: a std::tuple<QString, double, int, QStringList> array, and a loop binding text, width, lines and expected.

The brace rows should still initialise the tuple. String literals convert to QString and QStringList, and the empty {} becomes an empty QStringList, so the rows themselves need not change. In place of SCOPED_TRACE, I'll stream text.toStdString() onto the EXPECT_EQ, matching the style of the grapheme tests. That still labels each failure with its text, though the empty-string row gets an empty label and the zero-width row shares the "Harbour" label of the first row. The later ellipsis check can no longer name a field, so it becomes std::get<3>(cases[5])[1], and it has to keep pointing at the same sixth row. The file needs <tuple> included. Nothing about blockLines behaviour changes, so the test should pin down exactly what it did before.